Saving a document with many lines is slow against a database server, and posting it to stock is slow in the same way. Both grow with every line, because the line rows and the stock journal rows reach the server separately. Saving and posting should take few round trips. The lines must keep their order on the document, and the journal entries must stay the same. Separately, we need a document setting that accepts only goods held in warehouse '01' whose type code starts with 'A' (materials), as a narrower choice than "stocked".

Today `DocumentStore::writeLines` builds one parameterised insert into the kind's lines table, with OrderNo plus the `lineStore` columns. It then calls `m_db.execute` once per `DocumentLine`. On a server each call is a round trip, so a long document pays for every line. `PostDocument` does the same with its StockMove journal insert inside the line loop. I want to batch the rows into multi-row `values (...),(...)` statements, in chunks of a fixed size (50). Preparing once and reusing the statement would still send one execution per row. One huge statement for the whole document could run into the backend's limit on bound parameters, and chunking keeps the placeholder count bounded at 50 times (columns + 1). I still need to check that every backend we support accepts multi-row VALUES.

Rows go into each statement in the order of `lines`, and chunks go out in order, so the row numbering (rid) still follows the document order. An empty `lines` runs no statement, just as before. The last chunk is usually partial, so the count is `std::min` of the chunk size and what remains, which needs `<algorithm>`. Each row contributes orderNo followed by `lineValue` for each stored column, exactly as before. For the journal, `PostDocument` collects the rows while it goes through the lines and writes them once, before the price restore and the commit. A new helper does the same chunking there.

The new `LineGoods` value gets its own case in `allowedGoods`. It uses the stocked query with an extra `substr(a.TypeNo,1,1)='A'` condition. The enum and any settings UI probably need the value added too. Tests should save documents with 0, 50, 51 and 120 lines and check that the rows, their values and their order match. They should also post such a document and compare the journal rows with what the old code wrote, and check that the materials filter returns only type-A stocked goods.